The picture generator's entry type and everything built around it are called "spec" or "specs". That word suggests a static description, but each entry actually carries a width, a height and a function that paints the picture. Anyone reading the builder, the writer or `main` has to look up the type to learn that an entry is something you run, not just data. I want the type, the function that builds the table, and the local variables and parameters renamed so the name says what an entry is. The images written and the error messages must not change.

Right now the anonymous namespace defines a struct `Spec` with `width`, `height` and a `Painter paint`. `addButtonSet` fills a `std::map<String, Spec>` with four entries per prefix, one for each of off, hover, on and disabled, keyed by prefix plus state name plus `"_png"`. `buildSpecs` builds that map for every background, button set, slider part, icon and the knob strip. `writePicture` takes a `Spec`, makes an ARGB software image of the given size, calls `paint` on it and writes the file. `main` walks `orderedNames`, looks each one up in the map, and fails with "no drawing for" when a name is missing. At the end it compares the number of file names with the map size and fails with "drawings without a name in the table" when they differ.

Nothing here is broken at runtime. The problem is the vocabulary. An entry is mainly a callable with a canvas size, something you follow to produce an image, and "spec" hides that. The error text in `main` already says "drawing", so the code and its messages describe the same thing in different words. I'll call the struct `Recipe`. That name implies both the ingredients (the dimensions) and the steps (the painter), and it fits the generator's job.

The code allows a cheaper fix: keep `Spec` and add an alias, or rename only the struct and leave the `specs` and `spec` variables alone. Either way the file would use two words for one concept, which is the confusion I'm trying to remove. So I'll rename the struct, `buildSpecs` to `buildRecipes`, the map parameter of `addButtonSet`, the local map in the builder and in `main`, and the `spec` parameter of `writePicture`. I'll leave the `Painter` type, the `paint` member, the helper names such as `iconButton` and `wordButton`, and the error strings untouched, because those already read correctly.

There are no behavioural edge cases, but a mechanical rename has its own risks. Every map key string must stay byte-for-byte identical, since `main` matches them against `orderedNames`. The lambda captures such as `[glyph = glyph]` and `[word = word, glyph = glyph]` must come through unchanged. The brace initialisers like `{ 82, 8282, knobStrip }` depend on member order, which stays width, height, paint. I also need to watch for the new name colliding with anything else in scope. Since this is all inside an anonymous namespace, a clash would probably show up as a compile error rather than silent misbehaviour.

The types live in an anonymous namespace, so other translation units probably can't reference them. Still, I should search the project for `Spec` and `buildSpecs`, in case a comment, script or document refers to them, and update those to match.

For verification, the program should compile cleanly. Run against the same output directory, it should produce the same set of files with identical pixel content as before. A check that a deliberately missing table name still yields "no drawing for", and that an extra entry still yields the count mismatch message, would confirm that `main`'s lookup and size comparison still point at the renamed map.